Every test file that needs a scratch directory or has to read a file back whole carries its own copy of the same code. Each one makes a directory with mkdtemp, removes it afterwards, and defines a small reader (get, slurp or read_bytes) that returns the file's bytes. The process tests are one of these. The copies differ slightly in template path, failure handling and name, and any fix has to be made in each file. The process tests should use the project's shared test helpers for temporary directories and for reading bytes, and they should check exactly the same things as before.

The process test fixture builds a directory name from fs::temp_directory_path() and an "orvex-proc-XXXXXX" template. In SetUp it calls ::mkdtemp on it and asserts the result is not null. TearDown removes the directory with fs::remove_all. The file also defines get(), which opens a path in binary mode and returns its contents through istreambuf_iterator. Four tests use get() to compare what a child process wrote: the verbatim arguments, the environment line, the pwd output, and the unterminated line from end_process_now. The files and table tests have near-identical code, so shared helpers now exist. The process file should use them rather than keep its own version.

I'm replacing get() with a using-declaration for orvex::testing::read_bytes, so the four call sites only change name. The fixture drops SetUp and TearDown and holds a TempDir member. It keeps dir_ as a const fs::path& bound to tmp_.path(), so every existing use of dir_ / "out" still compiles unchanged. I prefer that to rewriting each call site to tmp_.path(). The helper's namespace is cmail::testing while read_bytes sits in orvex::testing. That looks inconsistent and I'm not sure why, but I'm matching how the other converted files name it. Inside namespace orvex::process an unqualified testing:: could resolve to orvex::testing, so the gtest references stay fully qualified as ::testing::.

The reference member depends on declaration order. tmp_ has to be declared before dir_ so it is constructed first when the initializer runs. This only works if path() returns a reference to storage owned by the TempDir, which I need to confirm in the helper. Failure handling changes too. The old SetUp stopped the test with ASSERT_NE when mkdtemp failed, and I need to check what TempDir's constructor does in that case. Cleanup moves from TearDown into the destructor, which runs once the test body and any TearDown have finished. The death test in EndProcessNowFlushesOutputAndSkipsExitHandlers is probably unaffected. The child leaves through end_process_now, so it never runs the fixture's destructor, just as it never ran TearDown. Only the parent removes the directory.

The other test files change along the same lines: files, ntx, dbf and demo data drop their own temp-directory code and byte helpers. Those are separate edits. Here I should check whether <fstream> and <iterator> are still needed once get() is gone. The headers testing/file_bytes.h and testing/temp_dir.h must be on the include path for this test target, which probably means the build needs a dependency on the shared testing library.

No test needs to be added. The point is that the existing assertions keep their meaning. read_bytes must return the exact bytes written, with no newline added or dropped. RunsInTheWorkingDirectory must still compare against the canonical temp path plus a newline. The death test must still find "Ende ohne Zeilenumbruch" without a trailing newline. No directory should be left behind after the suite runs.